The server cannot take a bulk copy. Clients such as FreeTDS and tedious send an INSERT BULK batch, then a BULK_LOAD message carrying column descriptions, rows and a DONE token, and today nothing reads that message. Bulk loads should work: the column names, their types and every row's values, NULLs included, must be read. A text, ntext or image column's table name must be accepted either as one name, as those clients send it, or as the counted parts the protocol describes. Malformed or cut-short messages must be refused with a protocol error, never read past their end.

Today ReadParamValue handles one RPC parameter in a single pass. It reads the type byte, then per type reads the length, precision, scale or collation, and goes straight on to the value. A small `fixed` lambda sets the size and takes that many bytes for the fixed-width types. That suits RPC, where every parameter carries its own TYPE_INFO. A bulk load is laid out differently. COLMETADATA gives each column's TYPE_INFO once, and every ROW token after it carries only values. To reuse the type handling, it has to be cut in two.

I will split it into ReadTypeInfo and ReadValue. ReadTypeInfo takes the type byte and everything that describes the type. For the fixed types it sets p.size to 1, 2, 4 or 8 and reads nothing more. It skips the five-byte collation for the char types, reads precision and scale for decimal and numeric, and keeps the rule that a time scale above 7 is a ProtocolError. The "unsupported type" error moves into ReadTypeInfo, because that is where a type is first seen. ReadValue then relies on what p already holds. The fixed types take p.size bytes. The 16-bit and PLP cases and the 32-bit text, ntext and image case keep their value logic. Everything else falls to the one-byte length, so its default becomes byte_len. ReadParamValue stays as the two calls in a row, so RPC parsing behaves as before. Writing a second decoder just for rows would duplicate the type table, so I won't.

ReadBulkLoad checks for the 0x81 token and refuses a column count of 0 or 0xFFFF. For each column it reads the user type (4 bytes from TDS 7.2, 2 before), the flags, the TYPE_INFO and a one-byte-counted UCS-2 name. Text, ntext and image columns also carry a table name between the type and the column name. FreeTDS and tedious send that as one length-prefixed name, while the protocol describes a count of parts followed by the parts. The layouts are ambiguous from the bytes alone. So ParseBulkLoad tries the single-name form first and, on ProtocolError, parses again with parts. A malformed message fails both ways and still throws.

The rows run as 0xD1 tokens until 0xFD. DONE is skipped as 12 bytes from TDS 7.2 and 8 before, and any other token is an error. In a row, a text, ntext or image value starts with a text-pointer length. Zero means NULL and nothing follows. Otherwise the pointer and an eight-byte timestamp come before the value. I iterate over copies of the column descriptions so that each value lands in a fresh RpcParam, and only the value is moved into the row.

Elsewhere, the header needs a BulkLoad struct holding the columns and the rows of optional strings, plus the ParseBulkLoad declaration. The session has to recognise an INSERT BULK batch, remember the table it names, and route kBulkLoad messages to a handler that inserts the rows. It should clear that remembered table on any other batch, RPC or transaction request. How rows map onto the engine probably still needs a look there.

The test should build a payload with an int column and a text column in both table-name layouts. It should check the names, the kText type, a first row holding the four int bytes and "ab", and a second row that is entirely NULL. Then it should cut the payload at every length below the whole and expect ProtocolError each time, which pins down that the cursor never reads past the end under either layout.